Several places read a whole file into memory, and each does it with its own copy of the same fopen/fread loop. Some of these copies ignore read errors. The backup code has a private helper that duplicates one already kept in the file-writing code. Reading a whole file should behave the same way everywhere, and that behaviour should live in one place.

In the backup code, keepBackup first tries to hard-link the file. If that fails, it falls back to a private readAll, then writeFileAtomic and utimensat. readAll clears its output, reads in 64 KiB chunks, and returns false on open failure or ferror. The file-writing code already has a static readWhole with the same meaning, used by keepDamagedFile, loadTextFile and keepCopy. fileFingerprint, the creature note loader and readJournalFile each have their own loop, and those loops never check ferror.

I am making readWhole public under the name readWholeFile and declaring it in the shared header. I document there that out keeps whatever was read before a failure. keepBackup calls it directly, and the now-unused readAll goes. Keeping the static helper and adding a forwarding wrapper would just be more code.

The other callers need some care. fileFingerprint still has to return "none" for a file it cannot open. It should still fingerprint a partial read, so the test there is a failed read together with empty bytes. The note loader and readJournalFile ignore the result, because no file simply means empty.

directoryOf is also duplicated in the journal code, so I am exporting that as well. A test should pin down that a backup made without a hard link holds exactly the source bytes.